When the module answers a command only after the read has timed out, the late reply stays on the line and is taken as the answer to the next command. A late t12 reply can become the value of d1, and a late VV reply can become the settings word. The next Save then writes those wrong values into the module. A late reply must never become another command's value. A settings reply that answers a different command should fail the read and leave every control unchanged. The recorder's first sample after a poll time-out should read its own reply.

Today tx_read is a single ComRdTerm into in_buf, up to kReplyMax bytes and ending at a carriage return. It keeps no record that the previous read timed out. tx_exchange flushes the input before reading, but a reply that arrives after that flush is still waiting when the next command's read starts. That read takes it as its own. If t12 answers late during connect, d1 gets "t1221". If VV answers late, the settings word is parsed from "VV 7". Nothing flags either one, so the panel looks fine and the next Save quietly sends the wrong values to the module.

My plan is to make the read remember a time-out. When ComRdTerm times out, I copy out_buf into an owed buffer, and any other result clears it. On the next tx_read, if the read succeeds and the reply has the form of the owed command's reply but not of the current command's, I treat it as the late reply. I discard it and read again within a fresh time-out. I considered sleeping after a time-out or flushing harder. A sleep slows every failure, and a flush cannot remove bytes that have not arrived yet. The owed check only costs a second read in the case that actually needs it.

Recognising a reply needs two predicates. reply_of checks for a recognisable form, such as a u reply by its first letter, M= for m2, or the echo of a query or VV. Write commands like D1 or S!S! have no recognisable form, so they can never be owed in a way that matters. reply_echoes is stricter: the reply must start with the command's whole text up to the carriage return, so "t1 21" does not echo t12. Every operation that reads settings should check the echo, and a wrong echo should count as a failed read rather than a value. Commands whose replies are not examined probably go through a tx_read_any path that skips the owed check.

There are a few edge cases. A reply that fits both the owed command and the current one is kept, which matters for u polls because any u reply fits either. A t12 time-out during connect is tolerated, so the module type keeps its value and the rest of the read still continues. After a wrong echo, the read should stop at the failing query, and no later reply should be parsed.

The simulator needs a way to put arbitrary text in place of a reply, and a delay and that text must combine on one command. I will add reply=TEXT and let faults on the same command merge. The fault matrix's expected outcomes also change. Echo-checked operations now report a garbled or wrong-letter reply as a link failure, and letter-checked operations still report a mismatch.

The new tests should pin down four things. With t12 late by 0.7 s during connect, the commands sent are VV followed by the settings read, status is ok, Save is enabled, and D1 to D3 show 15, 200 and -0.5. A later Save then sends exactly those values. With VV late, the mode stays "1" and Save sends S049 as its fourth command. For a wrong echo on s0, t12 or d2, status is NO CONNECTION, Save is dimmed, D1 keeps 7.0, ewert[2] is untouched, and the last command sent is the failing query. A clean GO afterwards should recover. After a u3 time-out, the recorder's first sample should show the module's reading above 10 with no asterisk.